The word filter that screens headword and reading lookups is slow to test. Each key spends six probes, and each probe does a modulo and reads a different word of the filter, which means scattered memory reads on large texts. A test should cost one memory read. A slightly higher false-pass rate is acceptable, and the comments should state it accurately.

Right now filter_test_or_set uses double hashing from two halves of the FNV hash. It computes six bit positions modulo bit_count, and each position can fall in a different 64-bit word. The filter is sized as half the text's bytes, kept between 4096 and kWordFilterMostBits and rounded up to a multiple of 64, so it is not always a power of two and the modulo cannot become a mask. I want a blocked filter instead. First I mix the hash with a murmur-style finalizer, because FNV's low bits are weak. The high bits then pick one word, and six 6-bit slices of the low bits pick the bits inside it. Choosing the word with a mask needs bit_count to be a power of two. So make_word_filter doubles from 4096 until it reaches size/2 or the cap, and since the cap is itself a power of two, the size stays one.

Confining all six bits to a single word raises false passes. The comment above WordFilter should then say roughly 1 in 50 instead of 1 in 100. It should also describe the power-of-two sizing and note the invariant on bit_count. The six slices can collide inside the word, which leaves fewer than six bits set; that is acceptable. A test should pin two things. A key that was set must always pass. The filter's size must be a power of two no smaller than 4096 and no larger than the cap, for both small and huge texts.